Several simulated device modules (flash, md, disk, printer) each carry their own copy of the code that reads the /proc/self/fd link for a descriptor, and several also copy a basename helper. I want one shared way for simulated devices to learn which node a descriptor is open on, so the copies cannot drift apart.

In this flash module, DeviceOf reads the /proc/self/fd link for the descriptor into a PATH_MAX buffer, returns -1 when readlink gives zero or less, terminates the string, then takes the part after the last slash and parses a device number from it. The md, disk and printer modules repeat the same readlink block, and md, disk and printer also each define their own BaseName. Any fix to that logic would have to be made in every copy. I am putting FdPath and BaseName once into the platform's sim namespace, declared in impl.h, and including impl.h here. DeviceOf then asks FdPath for the path and returns -1 when the result is empty.

I keep the rfind('/') check in DeviceOf instead of calling BaseName. BaseName returns the whole string when there is no slash, but DeviceOf has to return -1 in that case. A test should pin down that DeviceOf gives -1 for a descriptor that is not open and the right number for an open flash node. The NameOf and FdName helpers in the other modules should still return the basename, or empty for a closed descriptor.